Searching a grid for text is slow on large tables. The find dialog builds every row's values and compares them one by one, even though most rows cannot match. Storage should first be asked which rows may hold the text, and only those should be looked at. The row found must be exactly the one the full scan finds. That holds for case-insensitive and case-sensitive searches, for non-ASCII text, for wildcard characters such as % and _, and for integer and real columns. A writer in another process must not be held up for long while a search reads.

Today the cursor reads a row's values into a QVector<QVariant> through Riga, and I expect a search asks every row for this, one after another. The cursor already keeps its keys in an ElencoChiavi deque. For a single table it also has a range statement, intervallo_, whose parameters at indiceDa_ and indiceA_ bound the key. That lets me read the table in key order and look at the raw sqlite column values without building QVariants. I will add RigaGrezza, a thin view over sqlite3_stmt plus a first-column offset. It exposes Nulla, Testuale, Testo, Intera, Intero and Numero, so the search's predicate can reject rows cheaply. The matching still happens on the caller's side, so the result stays exactly what the full scan gives.

I will not push the match into SQL with LIKE, because its case folding and its wildcards would not agree with the Qt comparison, the Kelvin sign for one. So ChiaviCandidate only yields a superset and hands it back sorted. It returns nullopt when there is no range statement (several tables) or when inMemoria_ holds rows, and the caller then falls back to every row. If the span between the minimum and maximum key exceeds four times the key count plus 4096, the rows in between belong to other results. Reading them would cost more than the plain scan, so I give up there too. An empty key list gives an empty vector, not nullopt.

I read the span in steps of 32768 keys, each inside its own LetturaBreve. That way a writer in another process never waits behind the whole pass. After each run the statement is rewound, and if the predicate throws it must be rewound too before rethrowing. Otherwise the statement stays mid-step and holds its read lock. TDataSet needs a wrapper that refuses when the state is not dsBrowse, because values being edited are not yet stored. It also needs ChiaveRiga to map rows back to keys. The header gets a forward declaration, so sqlite3.h stays in the source file only.

A test should build a mixed table and check that the search finds the same rows as reading every row. The table should hold mixed-case text, accented text, the Kelvin sign, "100%_a", a null name, integers and reals. The test should search in both directions, check that the keys come back sorted, and check that nullopt is returned while a row is being edited.